The pair! datatype code reads the payloads of integer and float cells by reaching straight into the cell's raw slots with `int2()` and `float23()`. This happens when making a pair from a float spec, when resolving integer path elements and integer set values, and when doing math against an integer, float or percent right operand. That ties the pair code to the cell's storage layout. The same pattern is being cleaned out of the other scalar types. Pair code should read integer and float values through the owning datatypes, with no change in behaviour.

Right now the pair code reads a spec or operand's number straight from the cell. In `make`, the float case calls `spec->float23()`. `eval_path` takes the index from `element->int2()` and stores `set_value->int2()`. `do_math` reads `right->int2()` for integers and `right->float23()` for float and percent. All of these assume the slot layout. The integer make case already goes through `integer::get`, so the file is inconsistent. Neighbouring files (scalar helpers, tuple, time) are moving the same reads onto `integer::get`, `float_::get` and `word::symbol_of`, and pair should follow.

The fix is mechanical. Each `int2()` on an integer becomes `integer::get(...)`, and each `float23()` becomes `float_::get(...)`. I also need to include the float datatype header, because nothing else in the file brings it in. I leave `x()`, `y()`, `put` and the `cell::make` calls that build the pair alone. Those are pair's own accessors, and pair's internal layout is not what this change is about.

One case needs care. In `do_math`, percent shares the float branch, so `float_::get` has to read a percent cell the same way `float23()` did. Time already uses it on time and percent cells, so that probably holds, but I'll check the accessor doesn't assert the type is exactly `float_`. Everything else stays as it is: the type checks before each read, the range check on the path index (1 or 2), and the `to_int32` conversion that raises a bad-to-arg error. Tests should cover: making a pair from a float, and from a float too large for int32 (which must still error); reading and setting a pair through a path with an integer index; and multiplying a pair by an integer, by a float, and by a percent, where multiplying by a finite float still produces a point2D.